The POSIX plumbing in fileops, such as the descriptor and directory-handle wrappers and the small name checks, sits in the same namespace as the public operations. It is hard to tell the platform-specific helpers from the API callers rely on, and their short, generic names can clash. These helpers should live in a namespace of their own, with no change in how any operation behaves.

This file holds `lies_within`, which checks whether a path lies inside a folder. It opens the nearest existing ancestor of the path and climbs through ".." one descriptor at a time. At each step it compares device and inode against the folder, and it stops when ".." gives back the same folder, which means it has reached the root. Its file-local helpers `same` and `nearest_existing` are in an anonymous namespace directly under `corvane::fileops`. It also uses `UniqueFd` without qualification. Now that the wrappers and helpers such as `UniqueFd`, `UniqueDir` and `is_dot_or_dot_dot` move into `corvane::fileops::posix`, that unqualified use no longer resolves.

`lies_within` is a public function, so it stays in `fileops`. I wrap only the anonymous namespace in `posix`, which matches the other files, where the local helpers now sit inside `posix` too. They keep internal linkage. In the function body I qualify `posix::UniqueFd`, `posix::nearest_existing` and `posix::same`. Code in other files that stays outside `posix` and uses the moved helpers, such as the sub-folder listing, needs the same qualification. Behaviour must not move, so the existing tests should still pass. They should cover a path inside the folder, a path outside it, a folder argument that is not a directory, and a path that does not exist yet.